Two problems in the stability analyses. First, when a parameter is impossible (too few genotypes or environments, a residual degrees of freedom or mean square of zero or less, a replicate count of zero or less), the refusal is reported as a problem with the variable's data. It should be reported as a bad parameter. Second, variables whose values are extremely small are analysed as usual even though their sums of squares underflow the 64-bit doubles. The tests for "no interaction" and "equal environment means" then give meaningless answers. Such variables should be refused with a clear explanation.

Today JointAnovaRefusal builds every refusal with TRefusal::OfVariable. That covers g < 2, too few environments, gle <= 0, QME not above 0 and r not above 0. The Plaisted & Peterson and Lin & Binns checks do the same, even though these are parameter errors, not data errors. I am switching them to TRefusal::BadParameter and noting this in the header comment. Wricke and the others also need an explicit r > 0 check, and a QME < 0 check where QME is used.

The scale problem comes from the rounding-level comparisons. AtRoundingLevel and the interaction noise scale with the largest mean M, but the sums of squares are doubles. If a rounding unit of M, squared, falls below DBL_MIN, those sums underflow or lose their digits. The threshold is sqrt(DBL_MIN)/DBL_EPSILON = 2^-459, about 6.7e-139. I am adding ScaleRefusal(means, g, a) to the header so each method can call it before computing. It refuses only when the largest absolute mean is positive and below that bound. All-zero data is a genuine "no interaction" case, so it must still be analysed. The message suggests multiplying by a power of 10.

The overflow and null-index messages are now shared constants, kTooLargeCause and kNullIndexCause, so other methods can reuse the same wording. Tests should pin down three things. Values just below 2^-459 are refused and values at or above it are not. All-zero data passes. Each bad parameter produces a BadParameter refusal rather than OfVariable.